The dlghost test file carries its own private way of running a shell command and splitting the exit code off the end of the captured output. Other test files have similar needs, and each copy can drift on details such as buffering, the exit-code marker or failure handling. The dlghost tests should run commands the same way as the rest of the suite. Their results, the exit code and the combined output, must stay the same.

Today `dlghost()` builds a shell line that changes into `ZERLO_BIN_DIR`, clears `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, and runs `./dlghost` under `timeout 60` with stderr merged into stdout. It then appends `echo "rc=$?"`, reads the pipe in 4096-byte chunks through `popen`, finds the last `rc=`, parses the number with `atoi` and cuts the marker off the text. If `popen` fails, it returns an `Outcome` whose rc is -1. That is generic plumbing sitting in one test's anonymous namespace, so I'll move it into the suite's shared `command_output.h`. There, `zerlotest::CommandOutput` and `zerlotest::runCommand` are meant to do exactly this.

I'll keep the name `Outcome` as an alias for `CommandOutput` so the tests that read `.rc` and `.out` don't change. That only holds if the shared type uses those same member names, which I still need to check. `dlghost()` then builds only its command: the cd, the env scrubbing, the timeout and `2>&1`. It drops the `echo rc=` suffix, on the assumption that `runCommand` captures the status itself. Whether it reports a failed `popen` as -1, and whether a `timeout` exit (124) reaches the caller unchanged, also needs a look. The existing assertions on a clean usage line and the result line should then pass without changes. The `<array>` and stdio includes may become unused here and could be trimmed.